When a session owes the lift of an object's generation hold, which it could not make before, its own later lock call on that object fails as "persistently locked" by a lock that is really its own. The session should lift its owed hold and try again. The store's refusal of that lift should be what fails the call. A hold that is another's should still be refused as it is today.

Today the session keeps m_owedLifts for generation holds it failed to lift. OweCarriedHoldsLift and LiftCarriedHold add to that list. The lock loop in Run sees PxLockPersistentlyLocked and treats it like any other lock in the way, even when the refusing row stands only because of our owed generation hold. So the call fails against the session itself. I'll add MakeOwedLiftOf(oid, refusing, brief). It answers false when there is no refusing row, or when the row's holds equal its manualHolds, meaning no generation hold stands. It also answers false when no non-manual owed lift for the oid exists, so the refusal stays another's. Otherwise, under Guard(), it lifts by the owed identity and erases the entry, and Run continues.

I lift by identity rather than clearing the oid's holds. A hold that is not the owed one then stays, and it refuses the next try as another's. If LiftHold throws, the entry has not been erased yet, so the lift stays owed as it was. The `brief` flag is driven by `declines` and applies PxBusyWait::Brief, so for a call that declines waits, the lift waits for a busy store only as briefly as that call's attempts do. A test should cover several cases. A call after an owed lift should succeed. Another user's hold should still refuse. A manual-only refusing row should not be touched.